The balance sheet screen and the trial balance screen each carry their own copy of the same statement plumbing: running the aggregation procedure inside the shared transaction, rolling back and reporting the failure text, looking up which accounting term a date falls in, and warning when no term covers it. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. Both screens should use one shared version of this behaviour, so the two statements behave alike and future changes land in one place.

Today the balance sheet screen's DoSearch takes the SharedTransaction, starts it, calls pr_v_vdi030sp through CallProcText with the workstation IP, employee number and the yyyyMM month, and checks the answer with ProcResult::isFailure. On failure it rolls back and shows "자료를 저장하지 못했습니다.\n\n에러내용:\n" followed by the answer; otherwise it commits and opens cdsMain. The trial balance screen does the same with pr_v_vdi010sp, without the employee number. For printing, the balance sheet has a local Term struct and a termOf function that reads SESSION_ID and ED_DATE from VI010MS where the date lies between ST_DATE and ED_DATE, plus a kNoTerm message; the trial balance inlines almost the same query, reading only SESSION_ID, and repeats the message text literally.

The need is duplication, not a defect in either copy. Two screens in the same statements folder hand-roll identical transaction handling and term lookup, and the balance sheet's Term/termOf already returns more than the trial balance reads. I want a shared StatementCommon header under a Statement namespace holding runProcedure, which does start, call, failure check, rollback with the message, or commit, and returns whether it succeeded; Term and termOf, taken as they are from the balance sheet since they cover both needs; and showNoTerm with the single message text. The WaitWhile guard the trial balance defines locally probably belongs there too, so that screen keeps using it once its anonymous namespace is emptied.

I considered pushing this down into the common ProcCall or Transaction layer instead, but the failure wording and the VI010MS term table are specific to these statement screens, so a statements-level helper is the right scope. I also keep the screen-specific reaction to failure in each caller: resetting State to stNone only when cdsMain is not open, then RefreshButtons and return. That part differs only by comment between the two screens and is about the screen's state, not the procedure call, so it stays local rather than being folded into runProcedure.

Edge cases: termOf must still return an empty Term when no row matches, since both callers test sessionId.isEmpty(); the balance sheet still looks up the previous year's term through TfrmVDI020::yearEarlier and passes its possibly empty sessionId and endDate to TfrmVDI031, which I leave alone. In the trial balance the failure path used to call HideWait before showing the message; with the shared helper the wait window is closed by the WaitWhile guard on return instead, so I need to check how the message and the wait window interact in that order. Once the code moves, the includes for ProcCall, Query, Transaction, Messages and QSqlQuery drop out of both screens where nothing else uses them.

A test should pin down that a failing procedure rolls back, shows the message with the procedure's answer appended, and leaves an already open grid untouched; that a succeeding one commits before the select; that termOf returns session and end date for a covered day and an empty Term for an uncovered one; and that printing without a covering term shows the single shared no-term message in both screens.